The live show can only open as a normal window of a given size, or in its default display-mode-switching full screen. Users want more control over a live run: full screen at the desktop's own resolution, a choice of which display to open on, vsync on, off or adaptive, starting partway into the show, looping it when the soundtrack ends, and pointing the debug log at a viewer on another host or port. These matter for installations, multi-monitor setups and rehearsing late scenes. Options that only make sense live should be rejected with a clear message when combined with offline rendering.

Today the reader knows one live-show option, window, and the only cross-check is that result_.options.windowed together with a non-Show mode fails with "--window cannot be combined with offline rendering". The usage line for the live show is just "[--window WxH]". The options struct is gaining fields for full screen, a display index, an optional swap interval, a start second and a loop flag, and the form's settings gain matching start, loop and swap-interval entries. So the command line is the missing link: it has to fill those fields and refuse nonsense combinations.

Most of the new options are simple. fullscreen and loop are bare flags. display takes a number, and I accept 0 up to but not including 64; that is generous for real machines and keeps junk out. vsync maps "on", "off" and "adaptive" to 1, 0 and -1, the values the swap interval wants. Since -1 is taken, I use 2 as the "not recognised" marker and check against it. It is stored anyway, because the field gets set right after the check whether or not it passes.

debug-log needs a real parser. Plain HOST and HOST:PORT are easy. IPv6 literals contain colons, so I accept a bracketed form with an optional ":PORT" after the closing bracket. If the text has more than one colon and no brackets, I take it as a bare IPv6 host with no port. A single colon splits host from port. An empty host fails, and anything after the bracket other than ":PORT" fails. The port must be at least 1 and at most 65533, because the viewer also uses PORT + 1 and PORT + 2, and those must still be valid ports. Without a port I leave address.port untouched, so the default stays in place.

For validation I stop testing the windowed field and ask arguments_.Has for each live-only option: window, fullscreen, display, vsync, start and loop. If any of them comes with a non-Show mode, the message names that option: "--X is for the live show, not for offline rendering". Checking presence rather than parsed values matters. "--start 0" or "--display 0" leave the same values as the defaults, yet the user clearly asked for something offline rendering cannot honour. debug-log stays off that list on purpose, because offline rendering also opens the debug log. window and fullscreen exclude each other. display needs one of them, since without either the show uses its default display-mode switch, and the option would mean nothing there.

The help text has to follow. The live synopsis becomes "[--window WxH | --fullscreen] [--display N] [--vsync on|off|adaptive] [--start S] [--loop]". Each new option gets a line in the option table, with debug-log given as HOST[:PORT] and its default mentioned. std::count needs algorithm included. Turning the parsed options into form settings (startSeconds, loop, swapInterval, the display) happens in the caller, and that wiring still needs a look so that nothing parsed here is dropped.

Tests elsewhere cover the behaviour itself: a late start has to match the offline frame at that second, and restarting must keep memory flat. For the reader, tests should pin the debug-log forms: bare host, host:port, bracketed IPv6 with and without a port, bare IPv6, an empty host, a missing bracket, and ports 0, 65533 and 65534. They should also cover each vsync word and a bad one, display bounds at -1, 0, 63 and 64, every live-only option rejected with capture, video, sheet and bench, window with fullscreen rejected, and display alone rejected.